A run reports per-band levels of the recorded sweep itself, not the room's transfer function. A flat loop therefore reads only roughly flat, and a short sweep cannot be trusted below about 1 kHz. Nothing is kept for other tools either: no response file, no impulse response, no delay, no word on noise. Each run should report the loop-relative response, with a flat loop reading exactly 0.0 in every band at any sweep length. It should write a timestamped `.frd` and `_ir.wav`, name them, and state the signal-to-noise ratio and acoustic delay.

Today the rig tests accept a default run whose output goes straight from the sweep's "Return Level" line to "Enter 'c' to continue". They check flatness only to within 0.1 dB. For a short sweep they give up below 1 kHz, because a fast sweep passes the low bands in a cycle or two. The expected room levels come from simulating the sweep as played: 480000 frames from 18 Hz, with the room's delay applied, then reduced to band means. That tells me the analysis measures the energy of the recorded sweep per band, so the sweep's own shape and length leak into the result.

The fix is to measure a transfer function: the recorded sweep relative to the loop-back reference. Then the sweep's spectrum, its length and the delay cancel. A flat loop reads 0.0 in every band, exactly, and a short sweep is as good at 20 Hz as at 10 kHz. I could tighten the old band-energy code with more cycles per band, but that keeps the dependence on sweep speed. The transfer also yields an impulse response and a delay for free, and those are what people want from a run anyway.

The expected values change with it. The room helper no longer needs sweep frames or delay. It should compute, per band, the mean of |H(f)|² from the room's cookbook biquads over the part of the band the sweep covers, relative to the loudest band. It should give -inf where the sweep does not reach. So the room runs call it with `rigRoomFilters` and the swept range 18 to 16175 Hz, which is the last row's upper edge, and keep the 0.5 dB worst-band bound. The short-sweep case tightens to 0.05 dB from the lowest band.

The output gains three lines. The first is the signal-to-noise line; the rig has no noise, so it reads "no noise in the lead-in". It carries the sweep level at -9.0 dBFS, because a sine of -6 dBFS peak has an RMS of -9 dBFS. The second is "Acoustic delay: 0.00 ms (0.00 m at 343 m/s)" on the flat rig. The third is a "Files:" line naming the `.frd` and `_ir.wav`. Their names carry a timestamp, so the test cannot hard-code them. It takes the first 21 characters of the first written file's name (sweep_YYYYMMDD_HHMMSS) as the base. It expects exactly two files under that base. The run harness probably has to report written files as `run.files` for this to work.

The edge case is the zero-length sweep. Every band is missing data and the return level is -inf. There is nothing to transform, so no files should be written and the program should say "no response files were written" exactly once. The test should confirm both the message count and an empty file set. The table still has to match what gets appended to the results file, in both the default and the zero case.

Beyond this file, I need to change the room helper's signature, the program's run path (signal checks, transfer, file writing), and the harness. A separate transfer test should check every preset of several rooms against their band power, and also the response file, the impulse response and the delay. Here the tests pin down the exact output text, exact 0.0 on the flat loop, the two file names, and the no-files behaviour.